The assembler accepts only its own source dialect, with directives such as FillByte, KickOff, Org and Db. Programs written in the classic textbook Intel 8080/8085 style cannot be assembled, which also rules out listings copied from books. That style names constants, has an END that stops reading, and takes one-byte operands that refer to names defined further down. The dialect should be a setting of the assembler. Two further needs come with it. The debugger has to be able to map a memory address back to the source line that placed it. In its single-instruction box, the debugger should read typed operand numbers as hexadecimal.

Today the assembler only knows the default dialect. CollectLabels scans each line for a label. AssembleLine matches the mnemonic against a private five-entry array of directive names and switches on the array index. Org, KickOff, Db and the fill directives each carry their own bookkeeping. Org closes the open segment and moves the location counter. KickOff warns once code has started. Db marks code as started and places bytes one at a time. A fix-up always patches a label's address: two bytes, or just the low byte when the operand sits at FFFFh. Nothing records which source line produced which bytes, so the debugger cannot go from an address to a line.

Adding the textbook Intel dialect in the same file would bloat it badly. I plan to branch early instead. When state.Dialect is dlIntel, CollectLabels hands each line to CollectTextbookNames and stops at END, and AssembleLine hands the line to AssembleTextbookLine. Both dialects still have to share the segment, kick-off, data and fill semantics. That is why I move the bodies of OrgDirective and KickOffDirective into SetOrigin and SetKickOff, Db's placing into PlaceData, and the stepped fill loop into FillStepped, next to StartFill. The textbook code can then call the same routines. The directive array gives way to FindDirective in a shared statement table, keyed by dialect. AssembleLine switches on TDirectiveId and ignores ids that belong only to the textbook dialect. The "You can NOT use" message now takes its name from spec->Name.

For line mapping, AssembleProgram resets LinePlacements to one empty row per source line and records CodeLength before each line. A row still marked lpNotRead afterwards becomes an lpAddress placement. Its length is the growth of CodeLength, and its address is the location counter minus that length. Directives that reserve space or define a value fill in their own row first, and the code leaves those rows alone. A line that places nothing, such as a lone label, Org or KickOff, records the location counter it leaves behind with length zero. Lines after END or after an abort stay lpNotRead. SourceLineAt searches backwards so that the latest line wins when an Org overlaps earlier code. BuildAddressLineMap fills a 64K table and clamps each end at 10000h. Both functions skip zero-length rows because of how the range test works.

The fix-ups have to change as well. In the textbook dialect, ResolveConstants runs before they are applied, and every fix-up gets its value through FixupValue. A fix-up whose value cannot be resolved is skipped rather than writing garbage. The high byte is written only when Width is 2 and the operand is below FFFFh. The loop also breaks on EndSeen, and KickOffSeen, EndSeen and Deferred are reset at the start of each compile.

For the debugger, AssembleSingleInstruction takes a hexNumbers flag. It sets state.HexNumbers for the duration of the call and clears it afterwards. That way the operand reader parses hex only when n is 0.

Tests should pin down several things. Default-dialect output must be identical, including segments, the KickOff warning and Db bytes. LinePlacements needs checking for code lines, label-only lines and lines after END. SourceLineAt should pick the later line when two lines overlap. One-byte fix-ups must leave the following byte untouched. Hex single-instruction input such as "MVI A,10" should give 10h, while a full compile still reads the same text as decimal.